When quornel-cli is called wrongly, for example with an unknown command, a missing argument, or a bad option, it dumps the whole usage text on stderr. The real error gets lost in it. A wrong call should print only a one-line error and a pointer to --help, the way common command-line tools do. The --help text itself should fit an 80-column terminal.

Right now every usage error exits with code 2, prints nothing on stdout, and puts text containing "usage:" on stderr. The existing test checks only that, so the full help is what a user sees after any mistake. I want stderr to carry exactly two lines. The first starts with "quornel-cli: " and names what went wrong. The second is "Try 'quornel-cli --help' for more information.". The code has to stay 2 and stdout has to stay empty. `--help` keeps printing the usage on stdout with code 0. The error path in the CLI probably writes the help text directly, so that path has to change to write the short message instead.

The test loops over several cases: no arguments, an unknown command, `add` without an address, `list add`, extra trailing words, and an unknown option. I add a SCOPED_TRACE with the last argument so a failure names its case. For each case it checks the prefix, the suffix, and a count of exactly two newlines, which pins the shape without pinning each message's wording. A separate test reads the help line by line. It requires no line longer than 80 characters and more than 20 lines in total, so a help that came out empty or cut short can't pass by accident. If some help lines run past 80 today, I'll rewrap them.